Two tests in the kept-writes suite each build, line for line, the same scene. A fresh store saves a reminder, another connection takes an exclusive lock, an answer is recorded, the quit fails to save it, and the lock is released. The tests then read the file the quit kept. Because the copies are duplicated, they can drift apart, and they bury what each test is actually checking. I want this setup written once and shared, so both tests read as "given a kept file from a run like this" and then state only what they check. Behaviour must stay the same.

Right now the durability test, TheRowsAreSyncedBeforeTheFileIsDeleted, and the parameterised test, IsNeverRewrittenByTheQuitAndEachFileIsWrittenOnce, each open a scoped block that does the same steps. It opens the folder's container, inserts a reminder with makeReminder, and saves. It opens a RawConnection on the store file and runs BEGIN EXCLUSIVE. It records a Done ReminderEvent at `fired`, expects saveBeforeQuit(0) to return false, and rolls the holder back. Then it takes the first entry of KeptWritesFile::filesFor for that store. The only differences are the reminder title, the folder (the test's own `folder` versus a new `elsewhere` made inside the block), the holder's variable name, and what the caller does with the path: one checks that the file exists, the other reads its contents and checks they are not empty.

I'll pull this into a free function near writeFile, taking the StoreFolder and a title and returning the kept path. A fixture method is out, because one caller is a plain TEST with no fixture and the other is a TEST_P on a different fixture. A free helper serves both. The caller keeps ownership of the StoreFolder, since the path points into it and the folder has to outlive the check. In the parameterised test, `elsewhere` therefore moves out of the old inner scope and lives to the end of the test. That looks harmless because it is a separate temporary folder, but the body of the test after this point probably deserves a look to be sure nothing relies on it being gone.

ASSERT_* only returns from a void function, and this helper returns a QString, so inside it I use EXPECT_*. If open() fails I return an empty string right away instead of dereferencing a null container. A failure inside still marks the test failed. The callers then stop on their own checks: QFile::exists on an empty path is false, and contents of an empty path should come back empty, so their ASSERTs catch it. Within the helper, the container, context and holder are all locals. They are destroyed on return, after filesFor has been read, which matches the old scoped blocks where the path or contents were taken inside or right after the scope.

One small shift: when the save or the BEGIN EXCLUSIVE fails, execution now carries on instead of stopping. The later EXPECT_FALSE on saveBeforeQuit would probably just report more failures, which is acceptable for a test helper. The `fired` constant and ReminderEvent::make are used exactly as before, so the event that gets kept is the same.

No new test is needed, since this is purely restructuring. The two existing tests should still pass unchanged. The durability test still needs a kept file on disk before it installs SyncRecordingVfs. The parameterised test still needs non-empty bytes from another store to compare against later.